The C++ test sources for the command layer (the table, round, router and archive tests, among others) do not follow the project's formatting style. Many lines run well past the column limit used elsewhere, `protected:` sits flush with the class keyword instead of at the indented position, and in one file the includes are out of order. This makes the tests awkward to read and review, and any run of the formatter produces unrelated churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the table-command tests, the `TableCommands` fixture and its tests are correct but are laid out by hand. The SQL- and JSON-building calls in `SetUp`, `new_table`, `save` and `stored` run to very long lines. So do the expected JSON strings in `GetTablesAndGetTable` and `CreateTablesForPartie`, the "no rows returned" error text in `UnknownTableWritesNothing`, and the `rfind` assertion on the argument error for `create_tables_for_partie`. The `protected:` label has no indentation. The round-command tests, the router test and the archive test have the same kinds of problems, and the archive test also includes `services/import_export_service.hpp` ahead of `json/json.hpp`.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them rather than to re-wrap lines by hand. Hand wrapping would only come close to the tool's output, and the next automatic pass would rewrite it anyway. Judging by where the breaks fall, the limit is probably around 100 columns, with access specifiers indented by two and includes sorted alphabetically. I still need to confirm that against the project's format configuration, not guess it from the output.

The one thing I have to guard is meaning. Most of these edits only move where a line breaks inside a `+` chain of `std::string` operands, and that cannot change the result. String literals are the riskier case. Where the formatter splits a literal, such as the "no rows returned by a query that expected to return at least one row" message or the round-7 trigger SQL, it has to become adjacent literals that concatenate to exactly the same text. The space before "return" and the one at the end of "score_a, " must stay. The adjacent-literal joins inside `head + "...""..."` in `CreateTablesForPartie` also need to keep the same characters and the same order. A changed character there would silently change what the expectation compares against.

Some constructs end up looking unusual. One is the chained `.find(...)` on `ok("get_table", ...)`. Another is the `.ok` member access on a line of its own after a multi-line `call(...)`. A third is the `<< bad.json` streaming placed after a broken `EXPECT_EQ`. All of these are the formatter's choices and keep the same expression. In the router test, `kNames` turns into one entry per line because of how the formatter packs a braced list with a trailing brace. I could force bin-packing, but that would mean changing the style configuration for one array, and I would rather accept the layout the tool produces.

The include reordering in the archive test moves `services/import_export_service.hpp` after `services/archive_samples.hpp`. I need to check that none of those headers relies on being included in a particular order. If the test builds after the change, that confirms it. Beyond these test files, production sources may need the same treatment so that a format check over the whole tree passes. That needs a look, but it is a separate concern from the tests.

There is no new behaviour to pin down. The evidence I need is that the full test suite builds and passes exactly as before, with the same number of tests and the same names. I also want a second run of the formatter over these files to report no further changes, so the formatting stays stable from here on.